This fake or test link class keeps a bit counter and exposes it through a public accessor, alongside its operation, reset and byte counters. Nothing needs that bit count any more. Drop the counter and its accessor so the class carries no dead state.

The class tracks four statistics: operations, resets, bytes and bits. Each has a public getter: OperationCount, ResetCount, ByteCount and BitCount. The bit counter probably exists for bit-level transfers that are no longer modelled, or it duplicates information already captured by the byte count. I want to delete the BitCount accessor and take bits out of the member declaration, leaving operations, resets and bytes.

I'm removing it rather than keeping it with a comment, because an unused counter that still gets incremented is misleading and costs upkeep. The remaining counters, the failAt/kNever failure injection and the pending-vanish bookkeeping stay as they are. Elsewhere I need to check two things. The method bodies that increment bits must stop doing so, and probably the reset path zeroes it too. Any tests or callers that read BitCount must be dropped or moved to ByteCount. A build of the tests will confirm nothing still refers to the old name, and the existing byte and operation counts should behave as before.